Icon placement on buttons is set and checked as bare numbers (0 for icon left of the caption, 2 for above, and so on), with the meaning kept only in a header comment. Panel code and tests should use named placements instead, so that what each value means is obvious where it is used and cannot drift out of step.

Today CIconButton::m_nIconPlacement is a plain int. LayoutIconAndCaption switches on cases 0 to 3, and the only key to what those mean is a comment in the header. The panel's OnInitDialog sets m_btnRead's placement to 2, and the startup test expects 2 for the read-group button and 0 for the open-file button. Anyone reading those lines has to go back to the header comment. I want an int-based enum in namespace kx with kIconLeft, kIconRight, kIconAbove and kIconBelow holding the same values 0 to 3. Since it is an unscoped enum on int, the member stays an int and EXPECT_EQ still compares cleanly. Any value outside the four still puts icon and caption at (0, 0) and reports valid = false.

The layout switch, the dialog setup and the tests all change together. In this test file, kBtnReadGroup should expect kx::kIconAbove and kBtnOpenFile should expect kx::kIconLeft. The values do not change, so the test still pins the real defaults: the read button sits above its caption, and the others keep the left placement they start with.